The echo tool only understands its own long options, so people who type ping's short options get an error. That includes -c, -i, -W, -s, -t, -q, -4/-6, -h and -V, bundled forms like -qc 3, and values joined to the letter like -c2. The tool should accept these with ping's meaning and set the same settings as the long options. -W should be in seconds as in ping, while --timeout stays in milliseconds. Errors should name the option the user actually typed, and help and version should work without a target.

Today parseEchoToolArguments fills a result with count, intervalMs, timeout, bytes, ttl, quiet, family, target, help and version. It takes long options such as --count, --timeout, --bytes, --ttl and --quiet. The defaults are a count of 0, an interval of 5000 ms, a timeout of "2500", bytes "32" and ttl "255". The timeout, bytes and ttl are kept as the strings typed, and are checked later by whatever fills the window's fields. A ping user who types -c 2 -i 0.2 -W 1 hits the unknown-option path instead.

What I need is a short-option layer that works the way getopt does. A cluster like -4qc3 is walked letter by letter. Flag letters (q, 4, 6, h, V) set their field and move on. A letter that takes a value uses the rest of the cluster if there is any, otherwise the next argument. That next argument is taken even if it starts with a dash, which is how -c -1 ends up refused as a bad count and not as an unknown option. A bare -1 is just an unknown letter. An unknown letter inside a cluster is reported on its own, so -qx gives "unknown option -x".

Where the short and long forms mean the same thing, both write the same field, and the last one typed wins. The timeout is the exception. I could have made -W just another way to spell --timeout, but ping users mean seconds and the window means milliseconds, so each side keeps its unit. -W accepts a decimal number of seconds and stores milliseconds as a string: 2 becomes "2000", 2.5 becomes "2500", and 0.001 becomes "1". --timeout 2 stays "2". -i is read the same way into intervalMs, so 0.2 becomes 200. -s and -t are stored exactly as typed, just like --bytes and --ttl, so " 12abc" passes through and the existing checks downstream still apply.

The edge cases I want to pin down are these. For -W, zero, negatives and words are refused. 2147484 is also refused, because 2147484 seconds in milliseconds no longer fits the timeout box, which probably holds a 32-bit millisecond count. -i 0 is refused, and so are -c x and -c -1. -4 together with -6, even bundled as -46, gives "-4 and -6 exclude each other". A missing value reads "-c needs a value" or "-W needs a value". Each message uses the name typed, so the same bad count gives "--count wants…" or "-c wants…" depending on how it was entered. -h, including inside -qh, and -V need no target, and --version still wins after other options. An option may come after the target, as in "h -6".

Alongside this I am changing the usage text to start with "Usage", to match how ping prints it. The tests for the echo tool and velmora-history look for that word, so they need updating. velmora-history changing too suggests the usage line comes from shared wording, which I still need to check.

The unit tests should cover a table of accepted forms, checking every field each time. They should also cover a table of refusals, each with the expected message fragment, and the help/version cases. Over a real network, -q should print only the summary. A responder 200 ms away should be reached with -W 1, -W1 and --timeout 1000, and should time out with --timeout 1.